In the part editor there is no way to edit a single pin after it has been drawn. A user needs to select a terminal and then change its pin number, its pin type and its label. Bad input must be refused with clear messages: an emptied number, a "?" in the label, or a number that another pin already uses. This matters because fixing a mislabelled pin today means redrawing it.

Today the part editor resource set registers only the editor dialog and the hidden-pins dialog, next to the menu, accelerators and toolbar. So there is no template for a per-terminal dialog, and a right-button press on a selected terminal has no dialog to open. I'm adding a "Terminal Information" template built the same way as HiddenPinsTemplate. It uses a grid of rows and columns: a Static label beside an Edit for the pin number, limited to 10 characters; a drop-list combo for the pin type; an Edit for the label, limited to 20; and OK and Cancel on the last row. I register it in AddPartEditorResources. The ids kIddTerminalInfo, kIdcTerminalPinNumber, kIdcTerminalPinType and kIdcTerminalLabel go in the shared id enum.

Opening the dialog and checking its input probably live in the editor code, and that still needs wiring. An emptied number should put the old value back with an error. A label containing "?" should keep the dialog open. A duplicate number should give a warning and leave the terminal's own number as it was. The test selects a pin, presses the right button, and exercises each of those cases. It checks that renumbering moves the record, with no stale pin 1 left behind, and that the label and the pin type are stored.